The metre estimator sometimes puts its beats half a beat out. In tunes of even quavers, the rhythm alone says nothing about which quaver is on the beat. The tracker can lock onto the off-beat, even when doublings and other embellishments on every other quaver clearly mark where the beat is. Every later step then builds on the wrong phase. The beats should land on the embellished quavers, whether those start on the first quaver or the second. They should also land on long notes, which likewise carry the beat in piping.

At present `onsetsOf` turns each melody note into an onset. Each onset has a time pulled back to the earliest gracenote within `kLeadIn_s` before it, a weight from the clamped duration, and a duration running to the note's end. `estimateMetre` then takes `globalBeat_s` and `trackBeats` and uses the tracked beats directly. Nothing checks which half of the period the tracker settled on. For a run of equal quavers, both phases fit the onsets equally well, so the phase it picks is arbitrary. The gracing information that would settle it is only used to shift onset times, and then it is discarded.

I want the onset to remember whether it was led into by a real embellishment rather than a single gracenote, using `isSingleGraceNote` on each gracenote in the lead-in. After tracking, I check the phase of the beats. For each onset that is embellished, or lasts at least half the local beat, I find the surrounding beats with `upper_bound` on the time plus `kLeadIn_s`. I skip onsets before the first beat or after the last. I measure the onset's phase within that beat. Onsets within `kSubdivisionTolerance` of either end count as on the beat. Those within the tolerance of one half count as between beats. If strictly more fall between than on, I replace the beats with the midpoints of consecutive beats. A tie keeps the tracked beats.

I could feed the embellishment into the onset weights instead and let `trackBeats` sort it out. But the weights already encode duration, and on even quavers a weight nudge may not tip a tracker that scores both phases alike. A separate vote after tracking is explicit and leaves `trackBeats` untouched. Shifting to midpoints costs one beat, since n beats give n−1 midpoints. The existing check that fewer than 4 beats is invalid then runs on the shifted list, which is where it belongs. The tail beat past the melody end still comes from `end_s` padding by a period, so losing one at the end should rarely matter. Onsets past the last beat are ignored for voting, which I accept.

A test should play 48 even quavers at a steady tempo with a doubling on every other quaver. It should run once with the doublings on the even quavers and once on the odd ones. Each doubling goes at the quaver's own start time. The test asserts the estimate is valid and that every beat up to the last doubling lies within a small tolerance of some doubling. That pins the phase choice in both directions and catches a tracker left on the off-beat.